Today the write-ahead log reports that an appended entry is durable only through a coroutine awaiting its completion. A caller that does not run in a coroutine, such as a put path that holds no executor and wants to finish without suspending, has no way to learn when its record's group is durable. It also cannot get the result. We want such callers to be able to hand over a ticket and be told the outcome exactly once. The log's flusher must keep working even if that notification misbehaves.

Right now a Record carries a runtime::ParkedHandler, and complete_async fills it in before marking the record kReady under mu_. report drops the lock file and posts the result to the handler, so the only completion the flusher knows how to deliver is a posted asio handler. That ties durability notification to an awaiting coroutine. The put path is being split into a store step that may only try its stripe lock, and I want a completion that takes a plain callable.

I'll turn the record's slot into a std::function completion and move the ticket handling (no record, taking ownership via wal_.reset(), the empty shortcut, marking ready and kicking) into a new complete_then. complete_async then becomes a thin wrapper. It parks its asio handler in a shared_ptr and passes complete_then a lambda that posts to it, so coroutines are still resumed on their own executor and never on the flusher's thread. The ticket is passed through async_initiate so that ownership moves only when initiation runs. The callback runs on the flusher's thread with no log lock held. Because it holds up later groups, the header has to say it must be short and must not block. report will skip a missing callback and swallow exceptions, so a throwing completion cannot stall every later append.

A test should check four things. The callback is called once, off the caller's thread. By that point the line is already in the segment. An empty batch succeeds at once on the calling thread, and a default ticket fails at once on it. Replay should also still find exactly one entry.